Statement import maps every non-blank line below the header as a row. That includes totals lines and a second table such as holdings, so stray rows show up in the preview. Trade rows also carry no broker trade number and no record of the fee columns.

The import should stop where the trade table ends. Each row should keep its trade number and a readable fee breakdown, so duplicates and fee mismatches can be explained to the user.

Today readStatement walks every line after the header. It skips blank lines, pads short workbook rows when the workbook flag is set, and maps everything else with mapStatementLine. A "合计" line therefore shows up as a skipped row, and a holdings table below the trades is read as trades. Web-page statements need the same short-row padding as workbooks, while plain text rows must not be padded. I'm moving the loop into the entries code as mapStatementTable, which takes the lines, the header and a shortRowsWhole flag. The reader just passes that flag. The loop ends at a blank line that follows rows, at a totals line, or at another table's header. A blank line before any rows should probably not end it.

StatementEntry gains two GBK fields: id for the broker's trade number (empty when the row has none) and feeDetail to hold the fee columns as text. Tests need to cover a table that ends at a totals line and one that ends at a holdings header. The old expectation of a "合计行" row goes away.